The input areas on screen cannot be drawn through the input handler today. Nothing lets a renderer walk the areas and show each one with the countdown of the current area's switches. Without that, players get no visual cue for timed switches. The handler should be able to draw its areas, showing the countdown of whichever switch is nearest to firing.

The handler class keeps the current area, the actions and a reference to the ScreenAreaController, but it exposes no drawing entry point. The controller itself is getting a render that takes an I_ScreenAreaRenderer, the current area and a SwitchTimerInfo. It passes the timer info only to the current area. So the handler is the natural owner of the step that decides what timer info to hand over. It knows the current area and, probably, its switches through the SwitchController. I'm adding a const virtual render(I_ScreenAreaRenderer&) next to setArea. It works out the timer info from the current area's switches nearest to firing and then delegates to m_areas. The outer controller's render simply forwards to this handler, and the Game InputRenderer calls it through IInputRenderer.

Making it virtual keeps the pattern of setArea and clearActions, so test doubles can override it. Edge cases need care. When there is no current area, the renderer should still draw every area the filter lets through, with null as current and empty timer info. When the current area has no running switch timers, no progress is reported. A test should check that only the current area receives a countdown and that it comes from the switch closest to firing.